The day-start times and short wait texts come out in English only, whatever language the player chooses. Examples are "TODAY AT 8:35 PM", "TOMORROW AT …", "9 h 05 min" and "1 d 13:43:22". The program now ships translations for several languages, so these strings should follow the language the player picked. Translators need to see enough context to keep the clock time and placeholders intact. A German or Russian player should not see a reminder that mixes their language with hard-coded English day words and units.

Right now LocalMomentText keeps its own array of four English prefixes: "YESTERDAY AT ", "TODAY AT ", "TOMORROW AT " and "TWO DAYS FROM NOW AT ". It picks one by the day offset between today and the instant, provided the offset is between -1 and 2, and prepends it to LocalClockText. ShortWaitText builds "%1 h %2 min" and "%1 d " with plain QStringLiteral. None of this text goes through Qt's translation machinery, and prefix concatenation fixes the word order so a translator cannot move the time.

The forecast code is gaining DayAtText(dayOffset, clock). It holds the same four phrasings as translatable "Forecast" strings with %1 for the clock, and for any other offset it returns the clock alone. Having a second copy here would just drift, so LocalMomentText should pass the day offset and LocalClockText(instant) to DayAtText. I keep the comment that further days go unnamed. Behaviour for English stays the same: offsets -1 to 2 get a prefix and everything else gets the bare clock.

In ShortWaitText, the colon form with seconds is purely numeric, so it stays a literal. The "%1 h %2 min" form goes through QCoreApplication::translate under a "ShortWait" context, with a //: comment saying %2 is two-digit minutes. The day prefix becomes a whole "%1 d %2" string, with %2 being the rest of the wait, instead of being concatenated. That lets languages reorder it. I need the QCoreApplication include. The arg chain matters: the minutes keep their zero padding, and the days go in as %1 before the clock as %2. That way a clock value can't be reinterpreted as a placeholder.

Tests should pin the English output exactly as it is today for offsets -1, 0, 1, 2 and for out-of-range offsets. They should also check ShortWaitText with and without seconds, both with and without a day part. The cases should include zero-padded minutes such as "9 h 05 min" and "1 d 13:43:22". The window-layout test across languages probably catches text that no longer fits once translated.